Reading a page call off the host bridge happens entirely inside the WebKit script-message handler: it splits the envelope into its parts, compares the leading part with the bridge key, and decodes the command name. Because that logic sits in a GTK/WebKit callback, none of it can be unit-tested without a live webview, and a regression in how envelopes are accepted or refused would go unnoticed. I want envelope reading to be a plain, directly testable piece of the bridge's text handling. Calls and refusals must behave exactly as they do now.

Today the handler converts the JSC value to a std::string, finds the first and second line breaks, and checks the text before the first one with same_key against options.bridge_key. It then runs parse_outside_json on the middle part and requires the result to be a string. The rest after the second break becomes the argument text passed to on_call. If there is no second break, the key does not match, or the command is not a JSON string, it calls refuse(reply). All of this lives in a static callback that needs a WebKit reply object. So the one place that decides what reaches a command has no tests of its own.

I'll move the parsing into the bridge text module, which already holds append_ascii_json and already describes the text that crosses the bridge. A free function will take the envelope and the key and return an optional BridgeCall: the decoded command as a std::string, and the arguments as a string_view into the envelope. same_key moves with it into an anonymous namespace, unchanged. The json_parse include moves from the host to that module. I don't want the handler to keep the splitting and only hand off the key check, because then the separator handling would still be untestable. Returning a view for the arguments is fine because envelope is a local that lives through the on_call call. on_call already received a view before. PendingReply copies the command, so it owns its own text.

The test should be table-driven and cover these cases:
- a normal call;
- arguments that contain line breaks and keep their exact text;
- an escaped command name that decodes;
- no key, a missing first separator, or no arguments line;
- a key of the same length but different, one cut short, and one with extra characters;
- a number or bare word as the command;
- a command nested past the parser's depth limit, which should come out refused, probably because parse_outside_json does not yield a string there;
- an empty envelope.